In the oscilloscope's split view, the upper half's bottom level label and the lower half's top level label both sit at the shared middle line. They are pushed just off the line, one above and one below, but they end up touching. They read as a single run-together label. I want a small visible gap between them so each reads on its own.

In rebuildBackground, each half of the split view gets three level labels: at centre - half, at centre, and at centre + half. The third field of each label is a vertical offset. For the label that lands on the middle line, that offset is currently levelLabelHeightPx / 2. It is positive for the lower half's top label and negative for the upper half's bottom label. The outer labels get 0. If the offset moves each label's centre by half its height, then each box edge sits exactly on the middle line, and the two boxes abut. That is probably why the text looks fused.

The fix is to add a fixed clearance on top of the half-height, as a named constant in the anonymous namespace next to levelLabelHeightPx. I'd keep a constant pixel gap rather than a scale factor, because the label height is already a fixed pixel size. The clearance only applies in the split-view branch, and only to the two middle-facing labels. The centre labels, the outer labels and the numLabels + 3 <= 6 guard stay as they are. I'd still check that the extra offset doesn't push either label into the neighbouring grid text on small plot heights. A test, if any, should confirm that the two middle labels' boxes are separated by twice the clearance.